When a timer is freed from another thread while its handler is running, FreeTimer returns before the handler has finished. An owner about to destroy state the handler uses, for example in a destructor, then races with the handler. Owners need a way to free a timer that waits for a running handler to return.

Today, FreeTimer on another thread terminates the timer, waits for its thread, destroys it and empties the reference. While a handler runs, or on the timer's own thread, it marks the timer to destroy itself when its thread ends, terminates it, empties the reference and returns at once. So from another thread a handler can still be touching captured state after FreeTimer returns. Tests that capture locals by reference are exposed to this, the interval-zero case most of all, because its handler runs nearly all the time. I keep FreeTimer as it is, because returning at once is what makes it callable from inside the handler. I document the hazard and add FreeTimerAndWait. From another thread it terminates and destroys the timer outright, and the destructor waits for the thread and so for any running handler. On the timer's own thread it falls back to FreeTimer, since waiting there would deadlock.

The new function needs friend access, as FreeTimer has. Callers must never hold anything a handler waits for, or they deadlock. I switch the tests that free timers with locals captured by reference over to FreeTimerAndWait. The test that checks FreeTimer from another thread stops ticks keeps calling FreeTimer. It now shares its counter with the handler through shared ownership and sleeps once before sampling, so a handler that is still finishing cannot change the count it compares. Separately, the exception hand-off in SynchronizeWithMainThread should take the exception out under the lock and rethrow it after unlocking, so it is released only on the calling thread.